Users have no way to follow invoices already sent to the agency: which ones were accepted, refused or paid. They want a follow-up window listing sent invoices with filters and totals, where a refused invoice can be billed again. It must open from the main window and from Telecommunication, and it must be covered by the window-opening tests.

This file holds the table that builds each window for the test clinic. Each entry maps a window name to a lambda that calls montrer with the arguments that window's constructor needs. Neighbours such as frmPrecedenteFact take only the folder path and the dialogue port. The new follow-up dialog's constructor also needs the Configuration, like frmStatistique does. So my entry passes c.dossier.chemin(), c.configuration and c.dialogues in that order. I also include its header next to the other returns windows. The name string has to match the class name exactly, because the keyboard test waits for "frmSuiviFactures" by that name.

Other places change too. The main window gets an ouvrirSuivi that refreshes the counter afterwards, because re-billed invoices go back into memory. Telecommunication gets a "Suivi" toolbar button on Alt+S. The keyboard test checks Alt+R S and Ctrl+T followed by Alt+S. The test here should confirm the dialog builds against the test clinic's folder and configuration, then opens and closes cleanly.